The thumbnail loader's pending() count drops to zero as soon as the worker thread picks up the last file. The count should instead include files still being made, until their ready signal has gone out. Callers that rely on the count to tell when loading has finished then see the truth.

At the moment pending() takes m_mutex and returns m_jobs.size(). In run(), the worker dequeues a job under the lock and then makes the image outside it, through makeVideo or makePhoto. Once the last job is dequeued, the count reads zero while the image is still being decoded and before deliver() has run. So anyone polling pending() sees "done" too early. I want to count jobs that have been taken but not yet delivered. A QAtomicInt m_taken fits this. The worker calls ref() right after the dequeue, while it still holds the lock. deliver() calls deref() as soon as it starts, and pending() adds loadAcquire() of m_taken to the queue size. Incrementing inside the locked region means the job is never counted in neither place. deliver() runs on the owner thread, so an atomic is simpler than taking the mutex a second time.

There are edge cases to check. A stop that happens between the dequeue and delivery could leave m_taken raised, which probably only matters if pending() is read after a stop. I also need to confirm that every dequeued job reaches deliver(), even when the image comes back null. The header needs the new member and a comment on pending(). A test should assert that pending() stays non-zero until the last ready signal is emitted, and is zero after it.